The test for "no room on the disk" and the wording of why a file call failed are each written out twice, once in the disk-fault code and once in the log-checking code. The two copies could drift apart, and then the same fault would be reported differently. The file layer's header is also being renamed from trial_file_layer.h to watched_file_layer.h, and every include has to follow.

Today the disk-fault source has a private `noRoom(FileFault)`. It treats a fault as no room when `(result & 0xff) == SQLITE_FULL` or when errno is ENOSPC or EDQUOT. `diskFaultError` builds its reason from strerror when `systemError` is nonzero, and from `sqlite3_errstr(result)` otherwise. `cannotCheck` repeats both expressions inline. `logNotMovedAside` repeats just the errno half, because all it has is a system error.

I'll declare the helpers in the disk-fault header so every caller shares one definition. There will be an int overload for the errno check and a `FileFault` overload that adds the SQLITE_FULL test on top of it, plus `reasonOf`. The header needs <string> for that. A test should pin down three things: ENOSPC and EDQUOT each count as no room, a SQLITE_FULL result with errno zero also counts, and the reason prefers strerror but falls back to the engine's text when errno is zero. The same header also picks up the rename of trial_file_layer.h to watched_file_layer.h, in its include and its opening comment. Any other files that still include the old name probably need a look.